Merge and rebase detection goes wrong when the repository path is a linked worktree (made with "git worktree add") or a submodule. There ".git" is a small file that names the real git directory, and git keeps that checkout's MERGE_HEAD and rebase markers there. Today a merge or rebase in such a checkout goes unreported. The main repository must also not report a merge or rebase that is running in one of its worktrees. Both queries should follow the ".git" file, including relative targets and non-ASCII paths, so these checkouts behave like ordinary ones.

The existing tests show how the two queries work today. Writing ".git/MERGE_HEAD" into a repo makes merge_in_progress return its contents with the line end stripped. A rebase-merge directory under ".git" makes rebase_in_progress true. Relative paths, a path cut by a NUL, and a nonexistent repo all come back empty or false. So the code probably joins the working directory with ".git" and looks for the marker beneath it, treating ".git" as a directory. In a linked worktree or a submodule, ".git" is a regular file containing a line such as "gitdir: <path>". Nothing can be found beneath it, so a running merge or rebase there is never reported.

To fix it, I read ".git" and branch on what it is. If it is a directory, I keep the current behaviour. If it is a regular file starting with "gitdir: ", I take the rest of the line without its trailing newline and use that as the git directory. A relative target is resolved against the working directory, not the process's current directory. Submodules write relative targets such as "modules/<name>" or "../.git/modules/<name>", while worktrees write absolute ones. I could ask git for the directory with "rev-parse --git-dir" instead, but that starts a process for what should be a cheap file check. These queries are meant to be quick marker lookups, so parsing the one-line file is the better fit.

Several edge cases need care. A trailing slash on the repo path must still resolve, so the rebase check gets called with tree + "/". A non-ASCII directory name ("süb") has to pass through as bytes without mangling. A ".git" file that is unreadable, or lacks the "gitdir: " prefix, should yield nothing rather than guess. The cut-path and nonexistent-repo cases must keep returning nullopt and false. For linked worktrees, the per-worktree directory sits under the main repo's ".git/worktrees/". Looking up markers in the main repo must keep reading only its own top-level files, so a worktree's merge does not show up there.

The tests need std::ofstream to write a synthetic ".git" file, so the file needs <fstream>. I keep using the existing ConflictRepo, TempRepo, TempDir, git and sh helpers.

The tests should pin down the real layouts git creates, and I write two for this. The first uses a real worktree and a real submodule. It adds a worktree on a new branch, merges "other" there, and expects repo.other from the worktree and nullopt from the main repo. Then it aborts, rebases, and expects true in the worktree and false in the main repo. It also adds the conflict repo as a submodule of a fresh outer repo, which needs protocol.file.allow=always. It asserts that the submodule's ".git" is a regular file, merges origin/other, and expects repo.other. The second test goes through the worktree cycle again, adds a clean state before the merge, the trailing-slash rebase check, and nothing reported after "rebase --abort". It ends with a hand-written relative "gitdir: modules/süb" file whose target holds a MERGE_HEAD of "abc", and expects "abc" back.